The employee registration dialogs read and write the register on the window's thread. The register can live on a network share. If that share stops answering, opening "ユーザー情報", registering or changing a user, taking a card, or saving freezes the whole window with no way out. The dialogs should keep the window responsive while the register is read or written. They should show the usual wait box and still let the window ask its questions. If the administrator stops waiting, they should close cleanly instead of hanging. The user list should then show the person just saved.

Today CUserRegisterDialog::Prepare builds a CUserForm directly on the controller's register and calls Open() inline. OnTimer hands the reader to CUserCardCapture::OnCardTick, which both polls the card and checks the register to see whether the card is free. OnOk calls Submit and, in change mode, CLeaveChange::CarryRename, all on the GUI thread. Every one of these can touch the register file. When the file sits on a share that hangs, exec()'s event loop never gets control back and the window freezes. CUserInfoDialog has the same problem with Names() and Delete().

Other screens already handle this by pushing file work through a runner that shows a 処理中… box and lets the administrator give up. I'll give each dialog a CDialogFileWork built on the dialog and the controller's prompt. Each register access goes through m_files->Run(job, "登録者ファイルの場所"). When Run returns false, the administrator has stopped waiting. In that case I set m_abandoned and close with Rejected. Run() then checks m_abandoned and skips exec(), because Prepare may already have called done() before the dialog is ever shown.

The job runs on another thread, so it must not share state with anything the window keeps touching. I'll copy the controller's register into a shared_ptr<CRegisterFile> owned by the dialog. I'll also make the form and capture shared_ptrs. Each lambda captures these by value, along with prompt = m_files->Prompt(), so an abandoned job that finishes later still has live objects even after the dialog is gone. For the same reason OnOk copies the field texts into a heap Job, and captures the runtime and the leave book path by value, instead of reading widgets inside the job. Results such as the outcome, saved and deleted come back through shared pointers. The prompt handed to the form and capture is the file-work prompt, so questions asked mid-job are still answered by the window. That needs checking in CDialogFileWork, but it is what the test will pin.

In OnTimer I'll split the reader from the register. Poll() stays on the GUI thread, since the reader isn't the share. Only CUserCardCapture::OnCard(card) runs in the job. I'll also return early when GetReader() is null, because the reader is now dereferenced here rather than inside the capture. The existing rule stays: the timer restarts only if m_running is still true. Abandoning calls done(Rejected), which probably clears m_running through the dialog's close handling. That still needs a look.

Because the dialog works on a copy, callers can no longer prime the controller's register with SetName and SetPreviousName, or read GetName() back afterwards. So I'll add SetPerson(name), which switches to change mode and sets both names on the dialog's copy, and SavedName(), which returns the copy's name. CUserInfoDialog uses these in OnChange and OnNew. Its list reading moves into ReadNames, which rejects the dialog when the administrator gives up.

A test needs a register on a share that stops answering. It should open the employee list and check that the names are read and a delete is written off the window thread. The delete's yes/no question must still be asked and answered while the share hangs. When the administrator abandons the wait, they should be told so and the list should close without the window freezing. I'll find the visible QProgressDialog among the top-level widgets to drive the wait box.